AppDelegate has grown into one large object that owns find/replace, the outline, search, the editor bridge, downloads, jq, the newsletter and documents. Everything hangs off a single flat interface, and the headers for the app layer all sit in one directory. That makes any one area hard to read, test or change without touching the rest. The wanted outcome is for each area of the app to have its own owner, reached through the delegate, with its headers grouped by area. The undo benchmark has to keep building and measuring the same operations afterwards.

Today this undo benchmark drives the app through AppDelegate directly. It calls delegate.showFindReplace() and delegate.findReplacePanel(), fills the dialog's fields, then times delegate.performReplaceAll() over about a million string values. Later it selects the "items" row and times delegate.removeSelectedRow(). It includes FindReplaceDialog.h, OutlineModel.h and OutlineView.h straight from app/. Once the delegate is split into per-area controllers and the headers move into per-area folders, those calls and include paths no longer exist. So the benchmark has to follow the new layout even though what it measures is unchanged.

Find-and-replace actions now go through delegate.findReplace(). Row removal goes through delegate.outline(). The panel headers come from app/findreplace and app/outline. I'm giving this benchmark the same block of controller includes that the editor bridge test and the window benchmark use: Workspace, DocumentController, ExportController, DownloadController, EditorController, FindReplaceController, JqController, MainMenus, NewsletterController, OutlineController, PathController and SearchController. It pulls in more than this file needs, but it keeps the harnesses uniform and probably ensures the accessor return types are complete wherever they are dereferenced.

The alternative would be to keep thin forwarding methods on AppDelegate so callers like this stay untouched. That would preserve the flat interface the split is meant to remove, so I am updating the callers instead. The timed regions must stay the same. They still run the same replace and the same row removal, each followed by a viewport repaint, so the printed seconds and history size remain comparable with earlier numbers. Calls such as delegate.window() and delegate.TheDocument() also appear in code that changes with this, so they look like they stay on the delegate, though I should confirm that in the header. The real check is that the benchmark builds and still reports the undo, redo, Replace All and Remove Row figures.